Skin controls can carry tooltip text, such as the title bar's minimize and close buttons, but the Windows installer window never shows it. Hovering a control with a tooltip should show that text near the pointer. Moving to another control should switch to its text, and moving onto the plain body should hide the tip. The text is Chinese, and the fonts a system ships may lack those glyphs (Wine's do), so the tip must use a font that can draw them. An automated test should confirm the tips appear and change as the pointer moves.

Today the Win32 window has no tooltip control. WindowImplBase already offers TooltipAt(x, y), which walks from the control under the point up through its parents and returns the first non-empty tooltip. Nothing on Windows calls it, and WM_MOUSEMOVE is not handled, so it falls through to DefWindowProcW. To show a tip, the native window needs a tooltips-class window, and it has to tell that window which area carries which text.

The obvious Win32 model is one tool per control. That does not fit the skin, whose layout is recomputed and whose controls the native layer does not enumerate. I will keep a single tool with a fixed id instead, and move its rectangle and text onto whatever control is under the pointer. For that I need the control's rectangle as well as its text, so TooltipAt gets an optional Rect* out-parameter filled from the matching control's pos(). Its default of nullptr leaves existing callers alone. I will relay mouse messages myself with TTM_RELAYEVENT on WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, rather than subclassing, since the window procedure is already ours.

There is one subtlety. The tooltip tracks its tool by id, so if I just change the rect and text in place, it may never register that the pointer left one area and entered another. When the text or rect changes, I will first empty the tool and relay the move, which reads as leaving. Then I set the new rect and text, update, and relay again. When the text is empty the rect is zeroed, so the body shows nothing. The tool's lpszText points into the tip_text_ member, so that string must outlive each update. TTM_UPDATETIPTEXTW and TTM_NEWTOOLRECTW copy what they need.

For the font, I will start from SystemParametersInfoW's lfStatusFont and try each family from the skin's fallback list. To get the list as separate names, I will add PaintResources::FamilyCandidates, which splits FamilyList on commas and skips empty entries. The GDI+ painter's FindFamily has its own copy of that parsing, so it can switch to the helper. A family counts only if GetTextFaceW reports the face I asked for, not a substitute, and GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS returns no 0xFFFF for the text. If none covers the text, I fall back to the first font created. If the metrics call fails, I send nullptr and the tooltip keeps its own font. Face names of LF_FACESIZE or longer are skipped. Fonts are cached per face in a map, so they are created once, and they are deleted in the destructor.

Lifetime and failure also need care. The tooltip is created with hwnd_ as its owner, so it is destroyed along with the window. I will null tooltip_ in WM_NCDESTROY so nothing sends to a dead handle. If creating the tooltip fails, every path checks tooltip_ and the window works without tips. InitCommonControlsEx has to run before creation, and commctrl.h is needed in both this file and the test helper.

The test should move the real cursor with SetCursorPos, so the window hears the moves from the system. It should then find a visible tooltips-class window in the installer's process and read its text with WM_GETTEXT. A new ShownTooltip helper will do that lookup. The test should check in order: "最小化" over the minimize button, "关闭" over close, and an empty result back on the body. It should also save a screenshot so the glyphs can be checked by eye, then click close and expect exit code zero.